The contest benchmarks put the ADIF export beside a bare read of every column, but the export also has to format every value as an ADIF field and write the file. Against a bare read it will always look slow, so there is no fair measure of how much overhead it adds. The ADIF import now needs the contest's bands, so the benchmark has to supply them. When an import fails inside a benchmark, the skip message just says "import failed" and gives no reason. The benchmarks should state fair targets for export and import, and failures should explain themselves.

Today the file measures ADIF and Cabrillo export and import and the band report of a 20,000-contact contest. Each sits next to one of two bare SQL baselines: one reads every column of the rows, the other inserts them in one transaction. The import benchmarks compare naturally against the bare insert. The ADIF export does not match either baseline. It reads the rows, but it also builds a `<NAME:length>value` field for each column, adds a record terminator, and writes a file. Against BM_BaselineReadAll it carries all of that unavoidable work, so no ratio against that baseline is a fair goal.

I want a second baseline, BM_BaselineReadAndFormatADIF, that does the least work an ADIF export can do. It runs one SELECT of the same columns and loops over the rows once. For each value it appends the ADIF field name, the byte length from sqlite3_column_bytes, and the raw text. It ends each record with the same `<CONTEST_ID:5>Bench<eor>` line and writes the file once per iteration. The column-to-field table follows the order the 2.2.5 file writes them: CALL, QSO_DATE, TIME_ON, BAND, FREQ, MODE, RST_SENT, STX, RST_RCVD, SRX, GRIDSQUARE, QRB, COMMENT, OPERATOR. The header line matches the real file's shape. I am deliberately not calling the project's own ADIF field helper here. If the baseline used the code under test, the ratio would mean nothing. The baseline does no date reformatting and no character-set conversion, so it is a lower bound, not a twin of the exporter.

With both baselines in place I can put the goals in the opening comment. The ADIF export should take at most twice the bare read-and-format loop. The ADIF and Cabrillo imports should each take at most twice the bare insert. That gives anyone reading the benchmark output a concrete number to check against, not a vague sense of "slow".

Some edge cases need checking. A NULL column gives a null pointer from sqlite3_column_text and a length of 0. QByteArray::fromRawData with those values appends nothing, so the loop still writes an empty `<NAME:0>` field. The real exporter may treat empty values differently; I still need to check that. The write is checked too. If the file does not open, or fewer bytes are written than built, the baseline skips with "write failed" and does not report a misleadingly fast time.

ImportADIF now takes the contest's bands, so BM_ImportADIF must pass a list. The benchmark data is a 144 MHz log, so I pass {BenchBand144}, which is presumably a constant from bench_data.h. Both import benchmarks also swap the fixed "import failed" text for the captured messages joined with "|". That way a broken fixture or a new validation rule explains itself in the benchmark output. This relies on a `capture` message capture being in scope in those functions, which I need to confirm. The string built from the captured messages is temporary, so I need to confirm that SkipWithError copies it before the expression ends; it probably does.

There are no assertions beyond the skips. What the run pins down is that both imports return Imported on the generated files, that the baseline file is written in full, and that the new baseline's time is printed next to BM_ExportLogADIF so the two-to-one goal can be read off directly.